When the organiser picks a map bitmap or a flight's IGC log from a folder other than the championship's own, only the bare file name is kept. Reading later joins that name to the championship's folder, so the file is not found. Files from other folders should be stored relative to the championship's folder ("maps/overview.bmp", "../day2/ZG.igc") so reopening still finds them.

Today TDefineMap::SelectFileClick opens the chooser in Platform::WorkingFolder() and keeps only QFileInfo(*path).fileName(). LogName does the same for IGC logs. Reading joins the championship's folder with the stored text, so anything outside that folder is lost. I want one helper that gives a path relative to a folder, with '/' separators, using QDir::relativeFilePath. A file in the folder itself still comes out as the bare name. I also want a ChampionshipFolder that makes the championship's folder absolute, or falls back to the working folder for an unsaved championship. Both the map dialog and the log naming base their names on that folder. TDefineMap gets a Folder that the callers set before running the dialog, both when adding a map and when editing one. If Folder is empty, it uses the working folder. The name still goes through the same TextRefusal check.

The map dialog test should expect "../../maps/Valle Grande.bmp" when the chosen file sits in a maps folder beside the working folder's parent. A window test should cover logs in a subfolder, in a sibling folder and beside the file, plus a map in a subfolder. It should save, reopen, and check that each attribute reads back as stored and each track loads.